The program has no way to send the user to a web page through its message/dialog seam, so opening a link would bypass the seam that desktop, tests and headless runs all share. Tests then can't see or script it. Opening a browser should go through the same seam: recorded in tests, real on the desktop.

Every box and file or folder dialog already goes through the abstract MessageSeam. The desktop installs WidgetMessageSeam, tests install ScriptedMessageSeam, and the console seam handles headless runs. Calling QDesktopServices directly from feature code would break that rule. A test would then either launch a real browser or be unable to check which address was requested. So I'm adding a pure virtual openUrl(const QUrl &) to MessageSeam that returns false when no browser could be opened. A forward declaration of QUrl is enough in the header.

Being pure virtual, every implementation must provide it. That covers the console seam declared here, WidgetMessageSeam (which just forwards to QDesktopServices::openUrl), the scripted seam, and the check-run seam holding a CheckRunHost. What the console version should do when it can't open anything still needs deciding, probably print the address and return false. The scripted seam should record each address and clear the records alongside the others. It should also offer a hook that plays the browser and a settable return value, so tests can pin down both the requested address and the failure path.